The tests for the dictation controller's default ports repeat the same three-step setup wherever a case needs a working microphone: build the fake USB mic, register it as the only available device, and make it the default. AWorkingMicrophoneRecordsUntilTheStop and ACancelReleasesTheMicrophone both spell this out by hand. I want "one working microphone, the default" to be a single named step on the fixture. That way each test states its precondition in one line, and any later microphone tests pick up the same setup instead of copying it again.

Right now `working_mic()` is a free function defined after the `DefaultPorts` fixture. It returns a `FakeDevice` with id "usb-mic" and name "USB Mic". Each test that needs a microphone calls it and then calls `fakes.audio->set_devices({mic})` and `fakes.audio->set_default(mic)` itself. That setup is duplicated, and a future test could easily set the device list but forget the default, or the other way round. The result would be a microphone that is listed but not chosen, and the failure would look confusingly different.

I'll add a protected member on the fixture that does all three steps, with a short comment saying what state it leaves behind. That state is one working microphone, and it is the default. `fakes` belongs to the fixture, so a member function fits better than a free helper that takes the fake audio port as an argument. The free `working_mic()` still builds the device, but the member now calls it, so it has to be declared earlier. I'll move it above the fixture and leave it as a free function, because building a `FakeDevice` doesn't need fixture state and some test might still want the bare device. Both recording tests then call the new member in place of their three lines. The no-microphone test stays as it is, since it depends on having no devices installed at all.

This is only a refactor, so no new test is needed. The existing cases should pass unchanged, and the order of steps has to stay the same. The mic must be installed after `open_dictation_channel()` and before `DictationController` is built from `ports()`, so the controller sees the device when it starts. I'll also check whether any other test in the file builds the mic by hand and should use the helper too.